When the app finds an old unencrypted database file, it should turn it into an encrypted file with the same data, tables and starting rows. A file that is encrypted with another key or is damaged must stay exactly as it is, because it may be the user's only copy of their data.

Today `CreateSchema` and `WriteSeedRows` are instance methods that work on the main connection. `CopyOldTables` copies rows inside a `Transaction`, and a separate `IsPlainSqliteFile` check decides whether to migrate. That arrangement fits filling the main file in place. It does not fit building a complete new encrypted file next to the old one and swapping it in only when it is ready. `OpenDatabase` can instead recognise a plain file itself: the keyed open fails, but a read-only open with an empty key succeeds. That makes `IsPlainSqliteFile` unnecessary.

So I make the schema, seed and parameter helpers static and have them take a `Database&`. The same code then serves both `m_db` and the new file a migration builds. `WriteSeedRows` returns bool so a failed seed write can abort the migration. `MigrateDatabase` receives the key, and `CopyOldTables` copies from the old connection straight into the new one.

Edge cases:
- A missing file, a file with another key, or a damaged file must fail through `Fail` and never be migrated.
- If `MigrateDatabase` returns false, the old file must be untouched.
- If the file was migrated but the keyed reopen still fails, that should be reported too.

Tests should cover three things:
- A plain file is migrated, its rows survive, and it opens with the key.
- A file encrypted with another key stays byte-identical.
- A failure while building the new file leaves the original in place.

The `.cpp` files need their definitions and callers brought into line with these signatures.